The helper in the anonymous namespace that converts radians to degrees is called `degreesOf`. That name hides the fact that the caller supplies its own value of pi. Readers of `resistanceWithReactance` can easily take the angles as exact conversions. The helper should be renamed so its name says that pi is passed in, with no change in behaviour.

The helper `degreesOf(radians, pi)` returns `radians * 180 / pi`. Its only callers here are the `seriesAngle` and `parallelAngle` fields in `resistanceWithReactance`, and both pass 3.1415. The comment above it explains that pi is approximated for these windows, but at the call site `degreesOf(..., 3.1415)` reads like a general conversion with a stray extra argument. I want the name itself to say that the pi is the caller's, so I'm renaming it to `degreesWithPi`. The body, the 3.1415 argument and the resulting angles all stay as they are. I'm keeping the parameter rather than hard-coding the constant inside, because the comment suggests the approximation belongs to these windows and is not a universal value.

The function sits in an anonymous namespace, so any other uses are probably in this file, but I'll search to make sure none remain. Since results shouldn't change, existing tests on `resistanceWithReactance` angles should pass unchanged. A test that pins the angle for known r and x under the 3.1415 approximation would guard this.